Transcript PDFs, both the whole document and each split part, should tell a reader how to open and read them. Today the catalog gives no language, and viewers show the file name rather than the title. Every file should open on its bookmarks, declare US English as its language, and show its document title.

Today the catalog gets only /PageMode /UseOutlines. finishDocument sets it on the whole transcript, and the Splitter sets it again on each part's root. Neither place sets /Lang or /ViewerPreferences, so the files declare no language and viewers title their windows with the file name. I want a single helper, setOpeningAndLanguage, that sets all three keys on a QPDF's root. Both paths will call it, so the whole document and the parts cannot drift apart the way two copies of replaceKey calls could. I declare it in PdfFinishing.h with a forward declaration of QPDF, and the splitter includes that header.

The helper replaces /ViewerPreferences with a new dictionary. That is fine as long as nothing earlier writes other preferences; I'll check the archival path. In ArchivalPDFTest, TheWholeDocumentAndEachPartKeepEveryClause should check on every root that /PageMode is /UseOutlines, that /Lang is the string en-US (in the JSON dump it reads "u:en-US"), and that /ViewerPreferences /DisplayDocTitle is true.